Text that is drawn again and again, such as repeated labels or the same strings redrawn on each repaint, goes through the full glyph-rendering path every time. That makes repaints slow. Repeated text should draw faster, but it must look pixel for pixel the same as its first drawing, whatever the background, colour or clip rectangle.

Today the TextRenderer caches each laid-out PangoLayout in a LayoutEntry along with its width and top. Every draw still asks Pango and cairo to rasterize the glyphs again. My plan is to render a layout's glyph coverage once into an A8 cairo surface, the stamp, kept with a pixman image that wraps it. Later draws then composite a solid fill of the font colour through that mask straight into the target. A solid fill built with each channel times 257 should reproduce cairo's own source colour, so the result matches exactly. I would rather do this than cache a coloured bitmap, because one mask serves every colour and every background.

The stamp only works in simple cases. The layout must be glyphs only, with no underline or strike-through. The context transform must be the identity, the clip must be one whole-pixel rectangle, and the target must be ARGB32 or RGB24. Anything else falls back to Pango, so DrawStamp returns bool. A draw counter keeps text drawn only once from getting a stamp. I will store an inked rectangle to limit the composite, and a margin keeps anti-aliased fringes inside the stamp. FreeLayout has to release both the surface and the pixman image. The test should draw new texts several times over striped backgrounds, in several colours, fonts and clips, and check that every pixel matches the first drawing.